The stack window does not follow the stack pointer. If I am looking at the page around SP and a step pushes past the top row, or a pop or a new SP value takes SP off the visible rows, a refresh leaves the page where it was and the SP row drops out of view. I want a page that was showing SP to move with it, with SP on the same row the cursor was on, and wrapping correctly around $0000. A page I have deliberately moved away from SP should stay where I put it on refresh.

Right now mnuRefresh saves currentRow_, calls reload() and, if that succeeds, puts the current row back with SetCurRow. The page is anchored at stackTop_, and nothing moves stackTop_ when SP changes. So after PSHA at SP $0100 with SP on the top row, SP becomes $00FF, which is above the page, and the window keeps showing $0100 onward with no SP row. By the time the refresh runs, the registers already hold the new SP, so I can't use them to tell whether the page used to contain SP.

My plan is to record the SP each time applyRows draws the rows, as drawnSp_, and set it to -1 in ClearScreen so that a blank window never counts as showing SP. I'll add a helper, visibleRowOf, that returns the 1-based row of an address within the visible rows, or 0. In mnuRefresh I check visibleRowOf(drawnSp_) before reloading. After the reload, if the page had shown SP and the new SP is on no visible row, I set stackTop_ to (sp - row + 1) & 0xFFFF, where row is the kept row but at least 1, then reload again and restore that row. In every other case I just restore the row as today. I'm not re-centring on SP on every refresh, because that would throw away a page the user chose with goToAddress. I'm also not following while SP is still on the page, because the page shouldn't jump around during ordinary pushes and pops. This matches Go To SP, but it keeps the user's row.

Edge cases to handle: the mask so that SP $0001 on row 3 gives top $FFFF; keep being 0, which falls back to row 1; a failed reload, which just returns; and using visibleRows_ instead of StackRows, so a smaller window is judged on the rows it actually shows.

The tests should cover these cases. A push past the top: top becomes $00FF, row 1 stays current and bold, and row 2 reads " $0100:   $77". SP moving below the page, far away, and above the page with wrap-around should each land on the expected top with row 3 current and bold. Before that, a refresh with SP unchanged should leave the page alone. Finally, a page moved to $8000 should stay put when SP changes, with no row bold.